On the sentence-pattern quiz screen, a learner can only answer and leave by clicking. Pressing 1 to 5 should choose the first through fifth pattern button, and Escape should leave to the menu. The text box also needs its role, "問題", so it can be described.

Right now the quiz screen sets up seven buttons with no keys tied to them. Command1 to Command5 answer 第１文型 through 第５文型, Command6 retries and Command7 returns to the menu. The screen now has a way to map a key to a button name, and the conversation screens use a helper that binds Return differently at even and odd StepNo values. That helper isn't right here: it numbers answers from Command4 and sends Escape to Command3. This screen's answers start at Command1, so I bind the digits directly. Digit1 plus k−1 goes to "Command" plus k for k from 1 to 5, and Escape goes to Command7, bound Always. I leave Command6 and Return without a key. makeText now takes a role, so T1 gets "問題".

A test should check that keyTarget gives Command1 through Command5 for Digit1 through Digit5 and Command7 for Escape at any step, that Return gives an empty name, and that keysOf("Command7") is exactly [Escape].